The desktop test harness and the files around it no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split across lines without need. Reformat this code so the formatter check passes cleanly. Behaviour must not change, so that reviews show only real edits.

In the DesktopProcess constructor, the CreateProcessW call puts every argument, including &process_, on one line that runs past the column limit the rest of the code keeps to. The other files have the same drift in both directions. Some statements are too long for one line, and some short bodies, such as FileLock::RemoveFile, BufferText and the setenv/unsetenv branches, are split across lines when they would fit on one. The cause is probably code written or edited without running the formatter, not any logic fault.

The fix is to rewrap, not to restructure. It would be tempting to pull the arguments into named locals or change how the command line is built, but that mixes behaviour with layout. I break after &startup and align &process_ under the first argument. The call, the error text and the WaitFor for the main window stay exactly as they are. No test needs to change. The formatter's dry-run check is what should confirm this, along with a normal build and the existing desktop tests still passing.